The camera sensor's off-screen pass overrides how the floor textures are filtered. It forces its own filtering and wrapping on texture units 0 and 1 around the renderer's camera pass. This ties the sensor surface to the floor pass's unit numbering and splits the floor's sampling policy across two places. The sensor surface should only provide the framebuffer and read back pixels, and the camera image should be filtered however the renderer decides.

Right now the constructor of CameraSensorSurface creates a sampler object with trilinear minification (GL_LINEAR_MIPMAP_LINEAR), linear magnification and repeat wrapping. render() binds it to units 0 and 1 around renderForCamera and unbinds it afterwards, and the destructor deletes it. The header comment explains why it exists: the sensor's pass looks at the ground at a grazing angle, and the floor should be sampled trilinearly without anisotropy because anisotropic filtering is very slow on a software driver. The trouble is where that choice lives. The surface only knows the floor uses units 0 and 1 because a comment says so. If the floor pass moves its textures, or another pass in renderForCamera uses those units, the override quietly lands on the wrong textures. A texture with no mipmaps sampled through this sampler would also probably come out incomplete.

I would rather not keep the sampler and try to make the unit list configurable. That still leaves the surface reaching into the renderer's texture state. So I'm deleting the sampler member, its creation, its binds and unbinds, and its deletion, and leaving framebuffer_ and texture_ as they are. The renderer then owns floor filtering. I still need to check that the camera path avoids anisotropy there, so the software-driver speed concern doesn't come back. A test should check that the camera image still shows a textured floor, and that capture cost on a software driver doesn't get worse.